The color conversion helpers in this header, to_orvo_color and to_text_rgb, are written as one-line function bodies. That breaks the brace and line-wrapping style the formatter now applies across the project. They should be laid out like everything else so formatting checks stay clean and diffs stay readable.

In this header, to_orvo_color builds an orvo_color from rgb_red, rgb_green and rgb_blue of a text_rgb. to_text_rgb goes the other way through make_rgb. Each is an inline function with its whole body on one line. The rest of the codebase is being reformatted in the same pass, and short bodies are now broken out onto their own lines. Examples are orvo_textctrl::AppendRawText and sync_height, along with rewrapped conditions, argument lists and sorted includes. Leaving this header in the old shape would make it the odd one out, and it would keep showing up as a formatting difference.

This is layout only. I keep both functions inline in the header, with the same signatures and the same expressions. No caller needs touching, including the flash color code in animation_callback that goes through both helpers. Rewriting the bodies or moving them out of line would be a real change, not a formatting one. There is no behavior to test. A plain build plus the existing tests, for example the text contrast checks, should pass unchanged, and the formatter should report nothing left in this file.